The print selection dialog opened from File > Print is left out of the table of windows that the shell language tests build in every UI language. Its captions, layout and translations therefore go unchecked while the other dialogs are covered. It should be built and checked in each language like the rest.

The window table pairs a name with a factory that gets the LinkFixture and a language and returns a built window. Most dialogs need only fixture state plus the language. FrmPrintList is different: it takes a PrintSelection and a PrintContext made of a printer, prompts, facts, radio state, comm info, text codec, a print text table and the section makers. The factory lambdas capture nothing, so I keep the RecordingPrinter, the PrintTextTable and the selection as function-level statics that outlive the returned window. I run InitPrintText on the table so the dialog has its print strings, and I pass empty makers because only the dialog is built here, not a print run.

The dialog probably reads its language from the radio state rather than from a parameter. So I set f.state->Language to the case's language before building it. Otherwise every language would render the same.

The test should confirm that the dialog builds in each language and passes whatever checks the table applies to every window.